Replacing a placeholder value in a print template (DoA_ReplaceA) scans the sheet's placeholder list and calls the full case-insensitive, Unicode-aware name comparison on every entry until it finds a match. Most entries differ from the wanted name already in their first letter, so this lookup does more work than it needs to, and it runs for every placeholder filled. Make it cheaper, while every name that matches today still matches, including names with non-ASCII letters.

Today DoA_ReplaceA walks whiteDots_ up to the second-to-last entry (the loop stops at i + 1 < size) and asks com::equalsIgnoreCase whether each entry's strFld matches strWhiteDotName. An earlier change already stopped upper-casing every name into new strings. Still, each comparison goes through the general Unicode path, even though most placeholder names on a sheet can be told apart by their first character alone. I'll put a cheap check in front of the call: if both names are non-empty and both first bytes are ASCII, upper-case each with base::asciiUpper and skip the entry when they differ. Otherwise, and also when either name is empty, I fall back to equalsIgnoreCase. This keeps the comparison rules in one place and doesn't write a second matcher.

The ASCII-only limit matters. A lead byte of 0x80 or above starts a multi-byte UTF-8 letter, and only the full comparison knows its case pairs. For example, "ä" must still match "Ä", so I must not judge those by a raw byte. It would be nice to reuse ASCII helpers, so I'll include base/Ascii.h, and probably com/UnicodeText.h for equalsIgnoreCase. A test should pin down three things: names differing only in ASCII case still match, non-ASCII first letters in either case still match, and a name that differs in its first ASCII letter is never replaced.